Customer creation from sites has no test for mixed value kinds. In the old database a site reference may be stored as text ('7') beside a number (12), and the new customerID column is text. Customers still need to be created with text IDs and the expected names. Otherwise the set-based copy work elsewhere could silently break this writer.

The other writers are gaining a one-statement path under CopyStrategy::kAuto. Their new tests cover values converted between number and text before a refusal. The CreateCustomersFromSites cases here only use cleanly typed data, ending with the case where every site already has its customer. No case has the old customers.siteID column untyped and holding '7' as text next to 12 as an integer. No case has the new customerID as TEXT(5) rather than a number. Comparing '7' with site id 7 is probably where a kind mismatch would slip through, since text and integer do not compare equal in SQLite.

I am adding a case with three sites (4, 7, 12) and two old customers. One references '7' as text, the other 12 as a number. The new main database drops customers and recreates it with customerID TEXT(5) and Name. The test checks that the run status is 0, logging the installation on failure. It also checks the dump of typeof(customerID) and Name: it must be exactly "text|Customer1" then "text|Customer2". That pins down both the stored kind and the naming. I am not claiming which sites those rows map to.